On the VK640 reader, the single-setting operations refuse settings that the reader's firmware is too old for. The multi-setting read ignores those firmware gates and hands back whatever the reader answers. Both paths should apply the same rules, so a multi-setting read leaves out settings the firmware lacks.

Today the end-to-end test pins down the gap. On old firmware, getScreenOffTime and getUserData throw notSupported. Meanwhile getParameters for screenOffTime and userData returns two entries, because the multi-setting path carries no firmware check. The cause is probably that the single operations and the multi-setting packing each hold their own copy of the rules. I want one settings table that both paths consult, with each row holding the request, decode, build and the oldest firmware for the setting. Adding another check in the multi path would leave two copies free to drift again.

In the test, I ask for screenOffTime, userData and tagUnique on the old firmware. I assert exactly one result, and that its id is tagUnique. Including an ungated setting shows that gated ones are dropped, not that the whole read fails. The write side needs matching cases: autoOffTime 4 and screenOffTime seconds 90 now pack nothing. A separate test should check that single and multi agree across firmware versions.